Packing a patch from a directory where the game has already been played through the launcher goes wrong today. The launcher's own files there, such as its ledger, lock, configuration and downloads, get packed into the patch like any other game file. And when OLD has one of them but NEW does not, `patchctl pack` refuses outright. No patch should ever carry or remove these files. Pack and the full-pack planning should quietly leave them out and name each one on stderr as a warning, so that an operator can pack straight from a played installation.

Right now `Pack` reads both trees with `ReadTree` and uses them unchanged, and `PlanFullPack` does the same with its single tree. The only place that knows about the launcher's files is `RemovalsOf`. When a name that OLD has and NEW lacks passes `IsLauncherOwnFile`, it prints a "cannot remove" message that points at `--keep-removed` and marks the pack refused. Nothing stops those files in NEW from being packed, though. So a played installation leaks its Config.ini, ledger or lock into the archive. A played OLD, meanwhile, makes the whole pack fail over files the operator never meant to touch. The launcher itself now skips such names when applying, and `list` and lint now flag them. The packer is the place to stop producing them at all.

I want one filter, `LeaveOutLauncherFiles`, applied to a tree right after it is read and before anything else works on it. The alternative the code suggests is to add more checks at each later stage, like the existing one in `RemovalsOf`. That would spread the rule across new files, changed files, folders and removals. Filtering the tree once covers all of them. Once OLD is filtered too, the refusal in `RemovalsOf` can never fire, so I take it out instead of leaving dead code. OLD is filtered with no command name, so it gives no warnings: a patch does not remove those files, and there is nothing to tell the operator.

Folders need care. If a launcher folder such as its downloads is left out, its contents probably match `IsLauncherOwnFile` too. A line for every file beneath it would bury the warning. So I remember each folder I drop, as the name plus "/". Later names that pass `IsLauncherOwnFile` and start with that prefix are erased without a word. The map is ordered, so a folder's contents come after the folder itself. A sibling such as "name-x" can sort in between, but it does not reset the remembered prefix unless it is itself a dropped folder. `tree.links` and `tree.others` hold names too, so they are cleaned with `erase_if`, silently. Each warning has the form "patchctl COMMAND: warning: NAME is a file of the launcher and is left out", so `PlanFullPack` passes its own `command` through.

Tests should pin down several cases. Packing a NEW that holds the launcher's configuration and lock gives an archive without them, with one warning per file on stderr. A dropped folder gives one warning and none of its contents. An OLD that has a launcher file NEW lacks no longer refuses, and writes no removal for it. The full-pack path leaves the same files out.